Rule memoization currently remembers every rule outcome, however cheap it was to compute. The many tiny calculations end up costing more to store than to redo. The parser should skip remembering those small outcomes while keeping results identical to the plain algorithm. Way records should also be smaller.

Today TvnWayPoint carries an int32_t Choice next to the parent pointer, token index and Kept flag. RunRememberedRule stores every outcome it calculates. To decide whether an outcome is worth keeping, I need to know how many way records the calculation made. The header only offers LiveCount, and that is wrong for this purpose: it includes records left by ended threads, and it falls when ways fail. I will add a per-thread MadeCount that only ever grows, backed by a Made counter in the pool that the constructor bumps next to Live. RunRememberedRule can then take the difference before and after WayCalc.

Choice can shrink to int16_t, because an element has far fewer alternatives than that. This probably lets the record pack tighter. The callers that assign an int32_t choice will get explicit casts, though the narrowing assignment compiles without them. Tests should run the merged parser both with the default threshold and with 0, which remembers everything. In both modes it must match the plain parser, including on texts at the nesting and depth limits.